The code that binds values to SQLite statements repeats the same UTF-8 text-binding steps twice: once for Text fields when writing rows and once for string keys. The test for literal filter matching also repeats its ten sample names twice. This is a cleanup with no change in behaviour. Each piece should exist in one place, so that a later fix or change applies everywhere it is needed.

Today `bindValue` and `bindKey` each hold a braced case block that converts the QString to UTF-8 with `toUtf8`. Each then calls `sqlite3_bind_text` with the byte length and `SQLITE_TRANSIENT`. The two copies are identical. If one is ever changed, for example in how the length is passed or in the destructor choice, the other could silently differ. I'll pull these steps into a small file-local helper, `bindText(st, pos, text)`, that both cases call. That also lets the case labels drop their braces, because the local QByteArray moves into the helper. `SQLITE_TRANSIENT` has to stay. The QByteArray is gone once the helper returns, so SQLite must copy the bytes rather than keep the pointer. Passing the byte size, not the character count, also stays correct for Cyrillic and other multi-byte text.

Behaviour should not change at all. That includes the Boolean branch, which binds an unset flag as false, and the integer and double branches. In the dataset tests, the same ten names appear both in the "nothing typed" row and as the table contents in `filter_typedTextMatchesLiterally`. I'll lift them into one shared list so the expected set and the seeded rows cannot drift apart. The existing filter cases already cover quotes, wildcards, backslashes, case and non-ASCII text through the bound parameters. So those tests passing unchanged is the check that matters.